The `cur` command can only turn an existing icon into a cursor. Users want to build a cursor from several square PNG pictures, one per size, each with a hot spot. A hot spot can be given per size with `--hotspot SIZE:X,Y`, or given once and scaled to the other sizes. Bad input should get a clear Czech message that names the file.

Today the header that declares the message texts covers option errors, refusals naming a file, and the `info` lines. It has nothing for PNG input. The new `cur` path needs several of them. For bad `--hotspot` values it needs a message about the X,Y or SIZE:X,Y forms (1 to 256), and one for a size that no picture has. Per file it needs messages for a non-square picture, a picture over 256 × 256, a PNG that cannot be read, and a size given twice. It also needs one for mixing a non-PNG with PNGs, one for frames whose sizes differ from the first frame's, and a warning that inverting XOR pixels of a monochrome cursor turn transparent in X11. I keep all wording in the definitions file, next to the other texts, so the command code only passes in paths and numbers.

`HotSpotOutsideText` now describes a picture, not an icon, so the "uvnitř ikony" expectation in the existing cur test moves to "uvnitř obrázku". `InvertedPixelsText` takes a `std::uint64_t`, so the header probably needs `<cstdint>`; that still needs a check. The tests should pin down the directory widths and hot spots, including scaling 4,4 to 6,6 and 8,8. They should check that the decoded images match the PNGs across the indexed and grayscale formats, and that each refusal names its file and leaves the folder unchanged.